When a station shows a picture in its panel, the desktop's media controls (the MPRIS player that a desktop client sees) still show no artwork. Users who follow or steer playback from the desktop's media widget get the station's status and controls, but not the image the panel is showing. The desktop should show the same picture the panel does, as a proper file URL, and this should hold for file paths that contain spaces. A test should prove it.

Today the loadMedia hook in BindMainWindow only hands the path to video::MPVLoadMedia, so the panel gets the picture but the MPRIS metadata never learns of it. I plan to keep that call and, right after it, tell the media controls which picture now belongs to the channel. I copy the path into a std::string before calling MPVLoadMedia, and a null path becomes an empty string. The copy is a guard: I assume the char* may be freed or handed over during loading, though I still need to confirm who owns it. The media-controls side then has to publish it as mpris:artUrl. I put the hook in the same place where the panel's media is loaded. That keeps the two in step, instead of having MPRIS guess the picture from catalogue data.

In the existing MediaControls test, after playback is confirmed, I want to make a real image with ffmpeg. It should be a small red frame saved in CacheFolder() under a name that contains a space. I then post kMsgLoadMedia for CurrentChannel with the path as a heap-text parameter. That goes through the real message path and not straight to the hook.

The test should then pump until the client's metadata carries an artUrl equal to QUrl::fromLocalFile of that path, fully encoded. It should also assert that the expected URL contains "%20". That proves the space case was actually exercised, so a raw path or a partly encoded URL would fail. If it times out, the message prints the artUrl that was actually seen, to help with debugging. The test then goes on to Pause as before.